Choosing another chapter from the test window's chapter list can hit a database read that fails: the chapter row, or the new test's questions and bank count. Today the window is probably torn down first, with the answer boxes hidden and the answered marks cleared, and then runs on whatever came back. The wanted behaviour is that a failed read is told to the user and the running test carries on untouched.

In ChooseChapter the chosen chapter comes from ChapterRow::WholeBank, ChapterRow::Listed or chapters::RowNamed. The code hides txtAnswer and txtSA and clears lblX, and only then calls test_queries::ReadNewTest and feeds its rows straight to SetBankCount and StartQuestions. Nothing checks whether either read worked. Other callers are being moved to reads that can refuse (db::Read, ReadOrTell), so the chapter lookup and ReadNewTest are probably going that way as well. I'll take the chapter as a db::Read<chapters::ChapterRow>. The whole-bank and listed cases come back as that type too, which still needs a check on their definitions. I'll pass the lookup and ReadNewTest through desktop::ReadOrTell, and return early if either one refuses.

The order matters. Both reads have to finish before the window changes anything: hiding the answer boxes or clearing lblX and then giving up would leave a half-reset test. So the reads move above the visibility changes and `read` is declared up front. I'm not copying Event_Open's damaged-page check that quits the app: here a test is already running, and telling the user and going on is the aim. A test should make the chapter read and then the question read fail, one at a time, and check that the message appears, the loaded questions stay, lblX keeps its text, and txtAnswer and txtSA keep their visibility.